When guessing a register's type from sample values, a small negative reading read as unsigned (e.g. 0xFFFE) still scores too well as a huge unsigned number, and negatives are overweighted in general. Signed interpretations should win such cases, since meters rarely send negative values.

Today ValueScore sends rtU16, rtU32 and rtU64 straight to IntegerScore with logRange equal to bits * kLn2 and signedType false. An unsigned value therefore scores the same anywhere in its range. But a small negative signed reading lands exactly in the upper half of the unsigned range. So a U16 guess for a register holding −2 ranks about as well as the S16 guess, and the S16 guess also pays the negative-sign cost. I plan to subtract a fixed penalty, kUpperHalfCost of 1, when value.Approximate() is at or above exp2(bits - 1). I prefer this to reshaping IntegerScore because it applies only to unsigned types and leaves the signed path alone. I also lower kNegativeMass from 0.3 to 0.2 to match how rarely meters send negatives.

Edge cases: exactly 2^(bits-1) counts as upper half, and zero still goes through ZeroMass unaffected. For 64-bit values, Approximate() is a double, so the comparison near the boundary is inexact, which is acceptable. The mass change shifts every nonzero signed score, so existing ranking expectations probably need a look. Tests should pin down that a U16 word of 0xFFFE now loses to S16, and that small positive values still prefer unsigned or tie as before.